ReaderState is one flat bag of fields: mouse-hook and hotkey state, page position, look, panel mode and window size all sit side by side. That makes it hard to see which part of the reader owns what. The state should be grouped by concern. Behaviour must not change, and every test should keep passing against the grouped layout.

Today the tests reach straight into ReaderState for things like mouseHookHandle, hotkeysRegistered, hotkeys, currentPage, panelMode, backgroundColor and windowWidth. Nothing ties related fields together, so the struct keeps growing sideways. I am splitting it into sub-structs by concern. Input holds the hook handle, the hotkey table and the registered flag. Book holds the page position, the load path and the wrapped text model. Look, panel and frame hold the rest. Some names get shorter inside their group, such as panel.mode and frame.width. The old book model moves to book.model, so book can own paging as well. I am not adding accessor functions, because plain nested members keep each call site a simple rename.

This is a pure rename, so all code and tests that use the old flat names have to follow; the compiler should point out each one. The lifecycle test goes on checking the same facts after shutdown, now through state.input: the mouse hook handle is back to 0 and the hotkeys are no longer registered. The other test files need the same mechanical update. No new assertions are needed. The existing ones should keep passing unchanged in meaning.